In Chinese, message boxes show the window manager's cut-down title ("RQ-7…mmer") when the message is short, because the box is narrower than its title. The File menu also reads "文件&F", unlike every other Chinese menu, which puts the mnemonic in brackets. Message boxes should carry the program's full name in the interface language, never truncated, and the File menu should follow the same bracketed convention as the rest.

Right now the caption table gives mnuFile the Chinese text "文件&F", while its siblings use "新建(&N)", "打开(&O)" and so on. I am correcting it to "文件(&F)". The caption tests that expect the old string need updating as well, both the data-driven table and the check made after switching to Chinese.

The message-box title currently comes from applicationDisplayName. It is English only, and it is long enough to be clipped on a narrow box. I am adding an App.Title caption, "RQ-7700 Programmer" and "RQ-7700 编程软件", and having the prompter look it up in the toolkit language. A localized title does not stop the window manager from clipping it, though. So the prompter also has to widen the box to fit the title measured in the title-bar font, plus room for the bar's buttons and the frame. A test should open a real box in Chinese and check two things: the title is exactly "RQ-7700 编程软件", and the box's width is at least the title's advance plus some room for the buttons.